The statistics window is still a class called `TForm5` in a header named `tform5.h`. Those names say nothing about what the window does. The program and the statistics benchmarks should refer to it by a descriptive name, so readers can tell which form shows statistics.

Today the program source, inside `ZELTRAK_HAVE_STATISTICS` guards, includes `tform5.h`, and its constructor creates the statistics window with `std::make_unique<TForm5>()`, storing it in `m_form5`. The benchmark code also constructs a `TForm5` in `openWindow` and `switchFilter`. Renaming the class to `StatisticsWindow` in `statisticswindow.h` means every include and every construction site has to move at the same time. Otherwise the guarded build or the benchmarks stop compiling. I am keeping the `m_form5` member name for now. Its declaration in the program header probably also needs its type updated from `TForm5`, and I still need to check that.

The rename only covers the class and header. Child object names like `rb1` stay as they are, because the benchmark looks them up with `findChild`. The surrounding `TForm6` and `TForm7` are not renamed here. The build files need checking so they list the new source and header names. A test should build with statistics enabled and confirm the benchmarks still find `rb1` and open the window.